Three problems on the title and play screens. When the song cannot play, loading is retried every frame. A typed emoji in the player name arrives as two halves, or as stray lone halves. And when full screen cannot be set, the whole cycle restarts from the title. Each should be handled properly.

Right now StartMusicIfWanted calls PlayMusic again on every frame for as long as MusicChannel stays null. DrawTitlePanel passes NextChar's 16-bit codes straight into the name, so a surrogate pair lands as two separate inputs. Run catches TRuntimeException by comparing its message text, drops back to a window and starts Cycle over, which throws away a game in progress. I'll keep a _musicFailed flag that any of F1, F2 or F3 clears, so an option change tries again. I'll also keep a _typed member, a TTypedCharacters from title.h, that joins a pair into one code. That means including title.h here.

For the display mode, I'll wrap each frame in a GuardedFrame template that catches TDisplayModeException. It then calls FallBackToWindow and lets the loop go on. I prefer this to matching message strings. A cut-short play frame still has to end play, so the loop also checks field.PlayEnded. Tests should pin down lone halves being dropped, a pair counting once toward the ten-character limit and for Backspace, and PadLeft's column count.